The planner's Info page shows nothing about the computer or the program, and there is no way to print that page from the command line. It should show the system, application and plan statistics both in the window and through a new --info option. Tests need to control the system facts.

The test doubles file holds one fake per platform service, and TestPlatform bundles them into a Platform. Platform is gaining a reference to a source of system facts, so that windows can read the OS name, version numbers, screen size, application path and size. Every test that builds a Platform goes through TestPlatform::platform(), so the fake has to live there and be passed through. Without it, nothing compiles.

I'm writing FakeSystemFacts with fixed values of an imagined Linux machine: version 6.1.0, CSD "12", a 1024x768 screen, a made-up path and a size. Tests can change the public facts member as they need. Counting reads in a mutable counter lets a window test check how often MainWindow rebuilds the Info text, for example on Save As or while another tab is showing, without poking at real Qt screen calls. A test should pin down that the Info page text uses these facts, that carriage returns do not reach the text box, and that reads happen only when expected.